Reading archive entry names is slower than it needs to be, and nearly all game names are plain ASCII. Such names should come out exactly as they do today, with backslashes turned into forward slashes and the Unicode path field ignored, but without code-page decoding.

Today storedNameFromArchive already skips the Unicode path extra field for ASCII names, because isAscii(raw) turns the lookup into nullopt. It then still falls through to textFromArchive(raw, flags, versionMadeBy), which weighs the flags and version and decodes through a code page. For ASCII input that decoding should probably hand back the same bytes, so the work is wasted on the common case. I return early for ASCII: copy raw, swap backslashes for slashes, and return. Non-ASCII names keep the existing path of Unicode field first, then textFromArchive. On the other side, the code page encode gets a matching ASCII shortcut, since ASCII is the same in every code page.

One thing needs a check. The early return is only safe if textFromArchive never altered pure ASCII for any flag or code-page combination. Any page that remaps bytes under 0x80 would break this. Tests should pin down that ASCII names with backslashes become slashed, and that an ASCII name with a Unicode extra field still ignores that field. Non-ASCII names must still prefer the extra field, and ASCII text must encode to itself.